The graph test file has grown into many tiny tests that each build a fresh graph or fixture to check one or two facts. Examples are the refusal of foreign vertices by Connect, self-adjacency of edges, the empty update bracket, and one-announcement vertex deletion. The facts belong together, but they are spread apart and their setup is repeated, so the suite is harder to read. I want related checks folded into fewer tests that share one graph and say what they cover in their names. Every behaviour checked today must still be checked.

Today the building section has separate tests for Connect refusing loops and second edges, Connect refusing vertices of another graph, neighbour and edge lists staying parallel, and edge adjacency including the edge itself. The notification fixture also splits a coordinate-only bracket from an empty bracket, and immediate announcements from one-announcement vertex deletion. Each pair checks one theme but builds its own graph. I am folding each pair into one test and renaming the result so its name lists both claims, for example ConnectRefusesLoopsSecondEdgesAndForeignVertices.

Merging means the later checks run on state the earlier ones left behind, so the expected values have to follow that state. In the Connect test, vertex a already has one neighbour, b. After the foreign Connect, the nullptr Connect and the direct AddNeighbour with a vertex from another graph, the right assertion is that a->NeighbourCount() is still 1, not 0. That still proves nothing foreign was linked.

In the notification tests the recorder is not cleared between the two halves. After the coordinate bracket it holds gcCoordinates. The empty bracket and the unmatched EndUpdate must leave it exactly that. A following bracket that adds a vertex must leave it as gcCoordinates then gcTopology. This is actually a stronger check than before: the old test only showed the vector was empty, and now it shows nothing was appended. Likewise, for deletion I reuse the two vertices already added, add a third, connect 0–1 and 1–2, clear the recorder, and delete vertex 1. That must still yield a single gcTopology, so I keep a short comment there saying the vertex goes with its edges.

The edge adjacency checks need some care. Self-adjacency and edge 0 touching edge 1 hold on the star graph already in the parallel-lists test, since edges 0 and 1 share vertex 0. The non-adjacent pair needs edges with no common end, and the star has none. So I build a separate path graph inside the same test. There, edge 0 and edge 2 are disjoint, and asking edge 0 for the other end of vertex 3 should return vertex 0, which is Vertex1. I keep a comment recording that rule, because it is the non-obvious part.

I am not changing IndicesOutOfRangeThrow, ABracketReportsClearAboveTopology or the nested-bracket test. The same tidying probably applies to the finder, ring and subgraph test files. There, the natural form is probably a table of cases with SCOPED_TRACE, or sequential checks on one subgraph, and the same care applies: an expected order like VertexIndices must reflect vertices added earlier in the test.

What the tests should pin down is unchanged in substance. Connect and AddNeighbour never create links to foreign or null vertices. The neighbour and edge lists line up. Edge adjacency is reflexive. GetOtherVertex falls back to Vertex1. An empty or unmatched bracket emits nothing and does not break later brackets. Deleting a connected vertex is one topology announcement. I will read each merged test for leftover state from its first half so that no assertion passes only by accident.